When the media layer drops every image, the message text keeps image handles that no longer point at anything, so the glyphs on the page stop drawing. Separately, name substitution always uses the installation's player names, not the names the player entered last. Both should be fixed.

Today MessageText::SubstituteNames reads settings_.gameRegistry.playerNames directly, so a name the player typed in later never reaches the text. I want a PlayerNames accessor that asks a new hook first and falls back to the settings when the hook is empty. Going through a hook keeps MessageText free of the system screens. The engine side can copy the save screen's name table over the settings, and the speaker-slot command should use the same accessor, so the speaker line matches substituted text.

For images, ReleaseGlyphs only deletes images and buffers. Nothing can rebuild the items after the media layer clears everything. A new RemakeGlyphImages walks items_. Hiragana items take the shared image again from glyphs_.hiragana(), so the GlyphSystem has to remake those first. Glyph items recreate their image from their pixel buffer, or get -1 when there is no buffer. Event items have neither and are left alone.

A test should lay out a line with hiragana, a kanji, an ASCII letter, a size change and ruby, then drop all images and remake them. It should check that each non-event item's image exists and has the item's width, and that each hiragana item uses the shared image again.